Several image-list entry points (the revision query, the image count, and getting or setting the background colour) each carry their own copy of the same steps: resolve the handle to its list, return a fallback value if the handle names no list, lock the list's mutex, then read or swap one field. The copies are easy to let drift apart, for example by dropping the lock or changing the fallback in one place only. These functions should share one path for looking up and locking a list. What each one returns, including its fallback for a bad handle, must stay the same.

Today ImageListRevision, ImageList_GetImageCount, ImageList_SetBkColor and ImageList_GetBkColor all repeat the same steps. Each calls ListOf(handle) to get a shared_ptr, returns 0 or CLR_NONE if the pointer is null, takes a std::lock_guard on list->mutex, and then touches a single field. Only the field and the failure value differ. I want that sequence in one small helper template in the vell namespace, next to ListOf. It takes the handle, the failure value and a callable, and returns whatever the callable returns while the lock is held. The shared_ptr stays alive for the whole call, so the list can't be destroyed in the middle of use.

A fixed "read a field" accessor or a pointer-to-member would be too narrow, because SetBkColor needs to write the field and return the old value through std::exchange. Passing a lambda covers both reads and writes. I make the return type a template parameter taken from the failure argument. That exposes a deduction trap: the literal 0 deduces int. That is fine for GetImageCount, which returns int and whose lambda yields list.count. But ImageListRevision returns UINT, so I pass UINT explicitly there to keep the return type exactly UINT. CLR_NONE is probably a COLORREF-typed constant, though it could be a plain integer macro, so I still need to check that the background lambdas convert cleanly to the deduced type. The lambdas that only read take a const ImageListData& and the setter takes a non-const one, which makes it clear which calls change the list. The functions outside the namespace have to call it as vell::UseList.

Other functions in the file that follow the same pattern, such as GetIconSize or GetImageInfo, have out-parameters and index checks. I leave them alone for now. Tests should confirm that behaviour is unchanged. An unknown or destroyed handle should give 0 for count and revision and CLR_NONE for both background calls. SetBkColor should return the previous colour, and GetBkColor should then report the new one.